The screenshot tool renders the main window and several backup result boxes to PNG files, but two newer messages cannot be captured. One appears when the backup folder box holds an existing file, such as an older backup, instead of a folder. The other appears when a restore fails because another program has the database open. Without images of these two boxes, nobody can check by eye how they wrap, how wide they are, or how they read next to the other messages. The tool should be able to capture both, each on request, like the existing cases.

Right now the tool's `main` takes a single output path, which grabs the main window, or one flag followed by the path. The flags are `--progress`, `--verifying`, `--box`, `--made-database` and `--missing-folder`. Each flag case builds a small scene in temporary folders and runs the real operation through `GrabResultBox`, which saves whatever box comes up. `GrabMissingFolder` is the closest model: a program folder holding `Table1.mdb`, then `backup::BackUp` with a folder path. I'm adding two more cases in that style, `--file-as-folder` and `--held`. Each goes into the argument check, the usage line and the dispatch in `main`.

For the file-as-folder case I want the realistic situation: someone picks the old backup file instead of its folder. So I make a program folder with `Table1.mdb`, plus a backups folder with a subfolder `每日备份` holding its own `Table1.mdb`. Then I pass that file's path to `backup::BackUp`. The Chinese folder name matters, because the message names both the file and the folder holding it, and CJK text next to a path is where wrapping goes wrong. Both files only need a couple of bytes, but every step is checked: both temporary dirs valid, the `mkpath`, both opens, both writes. If any step fails, I print to stderr and return false, matching the other grabbers. I close the files before the backup runs.

The held case is harder, because the message names the programs that have the database open, and that list comes from `os::ProgramsHolding`. I need a real external process to hold the file. I start `sh -c` with a script that opens the live database read-write on descriptor 3 and then execs `sleep 600`. I pass the path as `$0` rather than splicing it into the script, so spaces or other characters in the temporary path cause no quoting trouble. Because of the `exec`, the process that stays alive and holds the descriptor is `sleep`, and the box will name `sleep`. That is fine for a screenshot, and the comment on the function says so.

Starting the process doesn't mean it already holds the file. So before the restore I poll `os::ProgramsHolding` on the live path, waiting 10 ms each time with `QTest::qWait`, for at most 300 tries. If the holder never shows up, I still take the grab rather than hang. The picture may then show a different outcome, but the tool still finishes. The archive is named `Table1 备份.mdb`, with a space and Chinese, so the restore source looks like what people really have.

Cleanup matters more here than in the other cases. `sleep 600` would otherwise keep the temporary folder's file open until the `QProcess` destructor kills it. So after `GrabResultBox` returns, I `kill` the holder and `waitForFinished` before the `QTemporaryDir`s go away, and only then return the saved flag. The new `QProcess` and `os/holders.h` includes support this. The usage message grows past one line, so I split the string literal.

There is no test of the tool itself. Its value is in the pictures. The behaviour underneath is pinned down in other places: the backup tests have a row for a file given as the folder, with the exact wording, and the box-width tests check that the new message never breaks between two Chinese characters. Running both new flags should produce one PNG each, showing the file-versus-folder message with both paths, and the restore failure naming the holding program.